Several GL test files each carry their own copy of the same texture read-back code: bind, set pack alignment, call glGetTexImage. Some copies hard-code the size or the target. I want one shared helper used everywhere, so read-backs behave the same and the duplication stops.

In this status-render test, the title page is read back inline. It sizes the buffer as 800 * 600 * channels instead of using the texture's own width and height. It binds GL_TEXTURE_2D, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage. The other suites each have a near-identical local helper. texturePixels is RGBA-only and readBack hard-codes GL_RGBA in one file. Another readBack takes a format and channel count, and texels is RGB-only. Some bind texture.target and others bind GL_TEXTURE_2D. The one that takes a texture, format and channels is the general shape, so I'm standardising on a shared readTexture(texture, format, channels). Every caller passes the format and channel count explicitly.

Here the call passes GL_RGBA or GL_RGB according to channels, which is derived from title.format. The buffer then comes from the texture's dimensions rather than the literal 800×600. That matters only if the generated title is not 800 wide and 600 tall, which probably needs a look. The shared helper still needs to exist and be included wherever it is used, and it should keep alignment 1 so odd-width RGB rows stay tightly packed. The existing pixel comparisons pin the behaviour down, and the odd-row-length and grey-PNG texture tests cover the packing.